When the super-user saves over a file that has setuid or setgid set, the in-place rewrite keeps those bits. The new content then runs with the owner's rights. Saving should leave such a file without these bits, as an ordinary user's write already does.

RewriteInPlace first checks that the old content can be read, then makes a SavedCopy, then writes the new bytes through fd. It never looks at the mode. The system drops setuid and setgid on a write only when the writer is not the super-user, so a root save leaves them in place. I want to clear them myself: fstat the descriptor, and if either bit is set, fchmod to st_mode masked with 07777 minus both bits. That keeps the other permission bits. I do this before the SavedCopy and before any write. Clearing only after the write would leave new content with the bits in place whenever the rewrite stops partway.

A writer who is neither owner nor root gets EPERM from fchmod. The write drops the bits for them anyway, so I accept EPERM when geteuid is not 0 and treat every other failure, and any fstat failure, as an error through SysErrorMessage. A file without either bit gets no fchmod call. Tests should cover a root save of a 04755 file, which should end up 0755 with the new content. They should also cover a writer who may not chmod, whose save should still go through, and a plain file whose mode should stay the same.